The image view only reports mouse movement to its owner, and that report carries no button state. Presses, releases, double clicks and keys are not handled in any form that views built on top of it, or the code around it, can hook into. The painting and selection tools need all of these. They also need to draw XOR outlines and rubber bands over the picture without a repaint wiping them, to force a pending paint to happen now, and to read the current mouse position. The view should offer these in one consistent way.

Right now TMyCustomImage overrides only mouseMoveEvent. It passes the event to QAbstractScrollArea and then fires OnMouseMove with the modifiers and a position, but no buttons. Press and release are left to the base class. The layered view overrides mousePressEvent and mouseMoveEvent on its own, pulls points out of the QMouseEvent itself, and checks Event->type() to tell a double click apart. Each subclass decoding Qt events its own way is the thing I want to stop. The painting tools also need to send synthetic moves and presses, and they cannot do that through protected Qt handlers.

So I'll bring it all into one place. The Qt handlers (move, press, release, double click) turn each event into client coordinates and call virtual MouseDown, MouseMove, MouseUp and DblClick. The base versions fire the matching std::function events. Subclasses override the virtuals and finish by calling up the chain, and the header can give the tools MouseMove2/MouseDown2 wrappers. A double click arrives as a press with Double set, followed by DblClick, which is the order the header comment documents. That is also why the layered view can test !Double in place of the event type. MouseMove now passes Event->buttons(), and press and release pass Event->button(). I stop forwarding to QAbstractScrollArea and accept the events, because the view owns the mouse.

For keys, keyPressEvent and keyReleaseEvent set accepted from the boolean that KeyDown/KeyUp return, and the base versions return false. This is a deliberate choice. The scroll area's own arrow and page-key scrolling is not used, so the view scrolls only when its KeyDown says so. Any key that isn't used goes on to the parent. I'll put a comment there so nobody "fixes" it back to calling the base class.

Drawing over the picture needs three hooks. The first is a virtual CanPaintWindow. While it returns false, PaintAll does nothing and paintEvent skips RenderAll and just blits the back buffer as it is, so XOR outlines drawn on the canvas survive an expose. The second is a PaintOverImage hook, called in PaintImage after DrawImage and FLastPaintedRect, and still inside the dsStart/dsEnd draw events. The third is DoDraw, which takes the place of the direct OnDraw calls so that code outside a paint can fire the same stages. ShowClientRect clips the rectangle to ClientRect and updates only that part of the viewport, and does nothing if the result is empty. UpdatePending renders immediately when a full paint is pending. It is a no-op under FLockCount, and through PaintAll also when CanPaintWindow is false. MousePos maps QCursor::pos() into viewport coordinates. I'll also pull the repeated "need paint or size changed" test into FullPaintPending for RepaintRect. paintEvent and UpdatePending keep their own inline copies for now.

Other files have to change with this. The header needs the new events, virtuals and protected overrides. The layered view must move its press and move logic into the MouseDown/MouseMove overrides. Selection enums move out into a selection model. Any existing OnMouseMove subscriber must be updated for the new signature that carries buttons. That still needs a grep.

Tests should cover these points:
- A plain press fires OnMouseDown once with the right button and client coordinates.
- A double click fires OnMouseDown and then OnDblClick, and the layered view does not start a layer move on it.
- A move while holding a button reports that button.
- An unused arrow key is not accepted, so it reaches the parent, and the view does not scroll.
- While CanPaintWindow is false, a paint event does not re-render, so outlines drawn on Canvas() stay.
- ShowClientRect with a rectangle fully outside the client area issues no update.